The customer search opened from the main window reaches into that window for what it needs: the working date, the colour it paints with, and the action to run on the chosen customer number. So it can only run with the main window up, and the tests cannot drive it in isolation. The search should receive that context from its caller. Behaviour stays the same: a newly added customer is still found by number, phone and letters.

BuscaCliente takes only the search text today. The tests call it with an empty string or "41" and check that the returned number is 41, after an alta, a phone search and a letters search. Whatever it needs from the principal window, probably the date, a colour and a callback that gets the selected number, it pulls in implicitly, most likely through globals or the main window object. That ties the search to the main window's lifetime and makes its inputs invisible. I give BuscaCliente a second parameter, a small DesdePrincipal value holding a date string, a QColor and a callback taking an int. Passing it explicitly is better than setting globals before each call, because the caller says what the search depends on and the tests can build it themselves.

Every caller of BuscaCliente has to change, and the main window has to build a DesdePrincipal from its own state. Those call sites still need a look. In AltaSigueNuevaConUnMensajeDelante I build one const principal with "01-02-26", QColor(0, 128, 128) and a callback that does nothing, and pass it to all four BuscaCliente calls. The empty callback keeps the test about lookup and not about what the main window does with the number. The test should pin down that the numbers and LeeContadores stay at 41, so giving the search its context explicitly changes none of the lookup paths.